The source tree does not follow one consistent formatting style, and the main-window test file is part of that. A few lines run past the column limit. These are the status-bar `panel` helper and the two one-line loops that check the File, Options and Help menus are enabled or disabled during editing. Other files use one-line function bodies and flat `case` labels. Every file should pass the project's formatter unchanged, so reviews show real changes instead of whitespace noise. Behaviour and what the tests assert must not change.

The test fixture's `panel(i)` accessor does all its work in one long line. It finds the `QStatusBar` named StatusBar1, looks up the `QLabel` called "Panel" plus the index, and returns its text. In `EnterAndEscReachUpdateAndCancelOnlyWhileEditing`, two range-for loops are each written on a single line. They go over "mnuFile", "mnuOptions" and "mnuH" and check `menuAction()->isEnabled()`, first expecting false and then true. These lines break the column width the formatter enforces, so a formatting run would rewrite them anyway. I am making the file formatter-clean now.

This is a style change only. `panel` gets a braced multi-line body, and each loop keeps its `EXPECT_` call as an unbraced statement on the next line, indented. I am not changing the loop into explicit checks or putting the panel lookup in a local variable. That would make the change bigger and could change how failures are reported. Keeping the same expressions means the same assertions fire with the same messages. The short one-line helpers like `combo`, `option` and `shown` fit, so they stay as they are.

The same formatting pass reaches other files. The shared test header moves the gtest include and re-wraps `trigger`, `typeInto` and the `ModalWatchdog` helpers. The Qt platform code, the status panel and the benchmark get expanded bodies and indented `case` labels. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files leaves nothing to change.